The launcher's views folder is a single flat directory that mixes controller screens, settings sections and shared page and widget code. We want it split into subfolders by area (controller, settings, common), so related views sit together and the layout stays navigable as it grows.

This test file, which covers binding capture (keys, pad buttons and axes, chords, Escape and Backspace, refused inputs, what gets stored), includes binding_capture.h, controller_views.h and pages.h straight from launcher/views. Once those headers move, binding_capture and controller_views go under a controller subfolder and pages under common, so the includes here must follow. The other includes stay as they are: bindings, model, window/launcher_pads and the scratch folder support are not part of the views reshuffle. A shim header left at the old location was an option, but it would keep the flat layout alive. Fixing every include is cleaner.

The settings sections test needs the same treatment: settings_sections goes under settings, and widgets goes under common. The build file's source lists and any other includers probably need updating too, so a search for "launcher/views/" is worth doing. No test behaviour changes. The existing tests compiling and passing is the check.